With several nodelists open in the window, File > Compare With ignores which list I am working in. It always compares against the same list, and the Changes pane gives no hint of which list it is about. Compare With should compare the list that holds the item I have selected, and the Changes pane caption should name that list. Double-clicking a change should select its item in that same list. Selecting an item that belongs to a different open list must not spoil the rows shown. With only one list open, nothing should change.

Today ChangeCommands::compareWithOpenList builds the open side of the comparison from the document store's sharedLines() and the document's displayName(). Neither depends on the selection, so with several lists loaded the comparison always runs against the same lines and carries the same name, whatever the user is looking at. showComparison has no notion of which of the open lists the tree side belongs to. So mapping a change back to an item, and limiting the rows to the selection, cannot know which list they refer to either. That is the root cause. The window already supports several lists; this command was written as if there were only one.

My approach is to work out the tree list once, when the command starts. If there is a selected item, I ask the store which list holds it with listOf. With no selection I fall back to list 0. I read the selection before the open-file dialog appears, so the choice reflects what the user had selected when they issued the command and nothing the dialog does can affect it. That index is passed through compareWithOpenList into showComparison and kept in a member, m_treeList, next to m_treeSide. The open side then uses sharedListLines(treeList) and displayName(treeList) in place of the whole store's lines and name. The nodediffApplied path also calls showComparison, so it needs an index too. I pass 0 there for now, which fits the single list a nodediff is applied to.

I considered always putting the list name in the pane caption. I decided against it: with one list open the name adds nothing and would change the caption users already see. So setComparison gets the list name only when listCount() is above 1, and an empty string otherwise.

The rest of the work follows from m_treeList. showChange has to find the changed item inside the tree list rather than by a global lookup, and updateScope has to cope with a selected item that lives in another list. Both still need a careful look once the index exists. The second case is the tricky one: a selection outside the compared list should leave the rows alone, not narrow them to nothing.

The test should be data-driven over both directions. One row selects an item of the second list (K2:4, fsxNet) and the other an item of the first list (K4, FidoNet). Each copies the opened fixture, moves the date header a week forward and alters one record's location. The open-file dialog is stubbed to return that copy, and then mnuFileCompareWith is triggered. The checks are:
- The pane title reads "Changes (1) in" plus the right network name.
- The summary names the original fixture and its next-week copy, and counts 0 added, 0 removed, 1 changed.
- The single row names the changed node.

Comparing against the other list would show different text or counts, so these checks would catch a wrong choice of list.

Beyond that, the test activates the row and checks that the selection lands on the matching key in the compared list: K2:5 for fsxNet, K9 for FidoNet. It then turns on the ChangesInSelection checkbox with that item selected and expects one row. Finally it selects an item of the other list and expects the single row to stay. That pins down that the row filter never reaches across into a list that was not compared.